A query over a partitioned table whose ORDER BY names a column alias from the select list (for example a computed item given a name) cannot use the per-part top-n path that sorts each part and keeps its first rows, and descending or last-rows cases are not covered either. Such queries should get the same partition-wise speedup, with results identical to the whole-table query.

Today the query object records only whether order by names a column of the select list, through orderReadsResult, and not which select items those are. firstRowsOfParts gets the frame and the parts but not the table. keptInOrder reads the sort keys straight from the table's rows and can only return at least the first `want` positions. When an order key is a select alias, the keys cannot be read from the rows alone, so the per-part path has nothing correct to sort by. I plan to record orderAliases, the positions in the select list of the items order by names. keptInOrder will evaluate those items over a part's kept rows, and a new `last` flag will let it return the last `want` positions instead of the first. firstRowsOfParts needs the Table* for this.

One catch: an alias can shadow a real column of the table. If order by names `x` and the select item `x` is some other expression, reading the column would sort by the wrong values. aliasesOwnNames checks that each aliased item really produces the result column of that name, and when it does not, the path should decline. The parser that fills orderAliases and the callers of keptInOrder and firstRowsOfParts also need updating. Tests should cover an alias on a computed item, an alias that shadows a column, and first versus last `want` rows over several parts. In each case the result must match the unpartitioned query.